The replay tool that plays recorded input through a decoder and logs events still depends on the old decoder test harness and reaches into its port. It should run on the packet-level driver instead, so the event log is tied to the decoder and its context.

Right now Play<Decoder> builds a DecoderDriver<Decoder> and hands EventLog the dereferenced driver.port plus driver.clock. It then registers the log as the event sink on that port. The harness is probably moving to a driver that exposes the decoder and its context directly. PacketDriver<Decoder> offers driver.decoder, driver.clock and driver.context, so I pass the decoder itself to EventLog and register the sink on driver.context. I'm doing this rather than keeping a port-style accessor on the new driver, because the port seems to be the indirection being dropped, and keeping it alive only for this file would undo that.

I still need to check that EventLog's constructor accepts a decoder reference where it used to take the port. I also need to confirm that SetEventSink now lives on the context and that the include name matches the new header. The rest of Play, including line parsing and Payload, stays as it is. A replay test should produce the same event text as before for both definityFrames settings.